Several CWOP upload tests build their upload options by brace-initialising UploadOptions with only the CWOP settings, so they silently depend on `cwop` being the first field of that struct and leave every other field to implicit initialisation. This is fragile: reordering or adding fields breaks or quietly changes these tests, and stricter compiler or lint settings probably flag the partial brace initialisation. Tests that mean "CWOP only" should build their options in a way that states this plainly, without relying on field order, and should otherwise behave exactly as they do today.

Today the CWOP tests, among them CwopLogin, the replay test, the unverified call-sign test, and the down, hanging and silent server tests, write `UploadOptions options{Cwop(server)}` or pass `UploadOptions{Cwop(server)}` straight to LiveStation. That is aggregate initialisation by position. It works only because `cwop` happens to be the first member of UploadOptions, and every member after it is value-initialised without being named. Nothing in the test says that it relies on that order.

The cause is that positional aggregate initialisation ties each call site to the struct's layout. If someone moves or adds a member ahead of `cwop`, these lines either stop compiling or, worse, put the CWOP settings into the wrong member when the types happen to convert. Builds that warn about missing field initializers probably also complain here, once for each site. The same cleanup touches another test file, where single-line `if` bodies gain braces. That suggests the goal is to get the tests through stricter checks without changing what they test.

I want one small helper beside `Cwop()` in the test file. It takes a CwopOptions, default-constructs an UploadOptions, assigns the CWOP settings to `options.cwop` by name, and returns the result. Naming the member makes the intent explicit and leaves the other fields at their defaults. I also considered designated initializers, `UploadOptions{.cwop = ...}`. They need C++20, and the project's language level still needs a look before I rely on that, so plain assignment is the safer choice. Adding a constructor to UploadOptions would change production code to suit the tests, which I don't want. The helper takes its argument by value and moves it into the member, so passing the temporary from `Cwop()` costs only a move.

Some call sites go on to change the options after building them. CwopLogin sets `options.cwop.passcodeFile`, the unverified test does the same, and the hang and no-answer tests set `options.cwop.timing` through EveryPoint. Those sites keep a named `UploadOptions options = ...` variable so the later changes still apply. The sites that passed a temporary straight to LiveStation can now pass the helper's result directly. Every site now initialises from the helper, so none of them depends on member order any more.

No test changes what it checks. The login lines, the packet counts, the reports of refusal, hang and recovery, and the timing behaviour should all stay the same, because the resulting options value is meant to be identical. What pins this down is the existing suite passing unchanged, including every case of the CwopLogin parameterised test. A quick search for any other UploadOptions brace initialisation elsewhere in the tests is still worth doing, since other files may have the same habit.